Dragging the rate-range control on the probability LFO mod page needs to land as a single undo step. That control is a two-thumb slider over a min and a max parameter. A user who drags a thumb and then hits undo expects the range to go back to exactly where it was before the drag. It should not step back through fragments of the gesture, and undo should never leave min and max out of step with each other.

The range slider on the probability LFO page drives two parameters, mod1_plfo_raterngmin and mod1_plfo_raterngmax. A drag sends many value changes across both. If each change or each parameter opens its own undo transaction, or begin/end gestures are not bracketed around the whole mouse interaction, one undo reverts only part of the drag. I need to check how the slider's drag start and end map to parameter gesture begin/end. The min and max should probably share one transaction, opened at mouse down and closed at mouse up, rather than grouping by time, which would break on slow drags.

The test enables raterngonoff so the page shows the slider, and reads both values before the drag. It presses on the min thumb's pixel position and drags 40 pixels in 4-pixel steps, pumping messages between moves so async parameter updates actually arrive. After release it waits until the min value has risen, then pumps more messages so any late notification is flushed. Then it calls processor.undo() once and asserts that both min and max equal their starting values. Asserting max as well checks that the untouched partner parameter was not snapshotted wrongly.